The start-up update path has three gaps. First, when the program asks for a restart to run its install script and the board never reboots, nothing asks for it again. The device sits with a script that no boot has run. Second, a folder, FIFO or link where the script or its done and failures marks belong either blocks every script for good or lets the boot write through it. Third, a script that could not be written looks to callers the same as "nothing to do". It is reported as a refusal instead of a write failure.

The wanted outcome:
- Later starts ask for the restart again, a bounded number of times.
- Every place the script uses is cleared of what is not a plain file before writing, and a place that cannot be cleared is named in the journal.
- A write failure can be told apart from "nothing to do".

Today `writeUpdateScript` removes non-regular entries only at the not-run and pending marks. It ignores the result, and it leaves the script path itself and the done and failures marks alone. A folder at the script path makes every write fail for good. A link at a mark lets the boot's script write through it. When the script cannot be written, the journal always names `kUpdateScriptPath`, whatever was actually in the way. I want one list of all five places, `kScriptPlaces`, cleared in turn, with the first place that stays in the way blocking the write. Then the not-run mark is not even replaced, so the old marks are kept. A public `scriptNotWrittenPlace` can look up, with lstat, which place is non-regular, so the journal entry names it. Clearing only the two marks, as the code suggests, would leave the script's own place able to stop every update.

The restart problem needs a count that survives starts, and the flash is the only thing that does. The not-run mark already holds the token and an optional "not written" line, so I add a "restart N" line. `readNotRunMark` then scans every line after the first instead of only the second. A new `notRunText` writes back all three parts, though the not-written path writes the token and the "not written" line with no count. A freshly written script replaces the mark with the token alone, which resets the count for each new script.

Extra lines break the guard at the top of the script. It compares the whole mark, read with cat, to the token, so "restart 1" would stop the boot from taking the mark off. The guard must read only the first line, with head -n 1. Older scripts still in place use cat. `scriptToken` should say so in its comment, since it reads whichever form is there. Whether `scriptInstallNotRun` already excludes an older program's script before a count is added still needs a look.

`restartAskedAgain` runs under the program record lock. It acts only when an install in the script has not been run and its archive is at `RestartAsked`. It stops at `kRestartAsks` with a printed note. Otherwise it counts on the flash before asking. If the flash cannot keep the count, it asks nothing, which avoids an endless reboot loop. It journals only on the first repeat and returns true so that the start asks for the restart. Wiring that call into the program's start is still left to do.

The return values change too. `writeUPDSCRIPT_File` returns -1 on a write failure rather than 0, and `updateSystemFS` passes any non-positive value through. `updateFirmware` now returns -1 with the write-error message when its script fails. The other paths that reach the end print a "non ecrit" message and return 0. The receive pass can then journal a write failure as FAILED rather than REFUSED. The receive test therefore has to fill the disk instead of putting a folder at the script path, because that folder is now simply removed. It should check that exactly one REFUSED or FAILED line appears.

The script test should cover each of the five places holding a folder, a FIFO or a link. Each one is removed and the script is written. A place that cannot be removed, such as a read-only bind, must block the script and be the place named in the journal. The expected script header must use head -n 1. A restart test should show the count rising in the mark, the single journal line, the stop at the limit, and the reset when a new script is written.